Keyboard and screen-reader users cannot reliably get into the main window's menu bar. The Help menu's title has no accelerator letter, so it cannot be opened with a key. Pressing F10 should open the menu bar on the first menu, with the arrow keys reaching every menu, Help included, as other desktop applications do.

Today BuildMenus creates the Actions, Tools and Help menus and connects each one's aboutToShow to ProgramActionsUpdate. Nothing gives the menu bar a standard key to get in. Alt plus a letter works only for titles that carry an accelerator, and the Help title has none. Adding a letter to Help could clash in some languages, and the test on distinct accelerators already checks letters per language. A single F10 entry point avoids that problem and matches common desktop behaviour. So I create a window-level QShortcut on Qt::Key_F10. On activation it gives the menuBar() focus with Qt::ShortcutFocusReason and sets m_actionsMenu's menuAction as the active action, so the bar's own arrow-key navigation can reach Tools and Help.

Because the shortcut is owned by the main window, it probably fires only while that window is active. The test should press F10 on the shown window and check that the menu bar's active action is the Actions menu. It should then step with the arrow keys until Help becomes active, and run this for each language the accessibility test covers.